After a burst of large requests (request bodies of up to 16 MiB, the JSON parsed from them, generated documents), the process stays hundreds of megabytes larger for the rest of its life. Freed large blocks should go back to the system, so that memory falls again once the burst is over.

Today main only records its start time and ignores SIGPIPE before it reads its arguments and picks server mode or the window. It leaves glibc's allocator at its defaults. By default glibc serves big blocks through mmap. Once the first such block is freed, it raises the mmap threshold dynamically, so later blocks of similar size come from the per-thread heaps. Those blocks sit in the arenas after free and are not returned. With several worker threads, each taking 16 MiB bodies, the resident size ratchets up and stays there. Setting M_MMAP_THRESHOLD explicitly to 256 KiB turns off that dynamic adjustment, so every block above the threshold is unmapped on free. I prefer this to trimming arenas after each request, because it costs nothing per request and small allocations are not touched.

The call has to be guarded with __GLIBC__ because mallopt is glibc-specific, and it needs malloc.h. It should run right after SIGPIPE is ignored, before any thread or large allocation exists. The uuid header also moves from db to base, so I update that include at the same time. A test would be hard to make deterministic. At most I can check RSS after repeated large requests, and probably by hand.